On the sound page of the quick controls panel, releasing the volume slider after a drag or a key press sends the volume a second time. If the level has been changed elsewhere in the meantime, that stale value overwrites it. The end of a slider interaction should not write the volume again.

Today the WM_HSCROLL handler in QuickControlsWindow::Handle forwards every trackbar notification from the slider to QuickPanel::SliderMoved. It passes the current TBM_GETPOS and whether the code is TB_THUMBTRACK. On the Sound page, SliderMoved calls SetVolume for each of these. A drag or key press is followed by a TB_ENDTRACK notification that repeats the last position. That notification re-applies a value the earlier thumb-position or key notification already wrote, and it can clobber a level that changed since.

I want the window to tell the panel whether the notification is TB_ENDTRACK. SliderMoved gets a defaulted end_track flag, and the Sound branch returns early when it is set. Filtering in the window itself would also be wrong, because the Display branch runs before that check and still needs to see the call. Existing callers keep working because the flag defaults to false. The window test must switch from sending TB_ENDTRACK to sending TB_THUMBPOSITION to drive the volume. The panel test should pin down two things: a release still sets the level, and a following end-track call leaves a changed level alone.